When the program starts after a crash, it offers the saved crash dumps to the user: it copies them to a report folder on the desktop, shows the crash report dialog and opens that folder. This logic lives in the startup file and calls the real dialog and file manager directly, so nothing about it can be tested. We also have no way to make the program crash on demand to check the whole dump-and-report path. I want the crash-report flow to be testable, and I want a hidden command-line option that crashes the program on purpose with a chosen signal once the window is up.

Today main holds an anonymous offerCrashReport. If the BreakpadHandler singleton has dumps, it copies them with copyDumpsToReportFolder into a TarnixReportBug folder on the desktop. It then runs a modal CrashReportDialog, calls OpenInExplorer on the folder, and clears only the dumps that the copy reported as safe. Everything is wired to the singleton, a real dialog and a real file manager, so a test cannot drive it. The dump folder name "/crashs" is also written inline in main, even though the report code has to agree on it. I am moving the flow into the crash module as crash::offerCrashReport, which takes the handler and the report folder as arguments. The folder name becomes crash::kDumpFolderName, and crash::reportFolder() supplies the desktop path. The copy helper leaves the shared utility file and goes with it. For the dialog and the folder opening, I would rather extend the existing Prompts seam with execDialog and showFolder than add a new injection point. RecordingPrompts then records a "dialog" entry (window title plus object name) and a "folder" entry (the path), and it answers Accepted without showing anything.

The edge cases to keep are these. When there are no dumps, nothing is shown. When the report folder cannot be made, nothing is cleared. A dump that already exists in the target counts as safe, and any dump whose copy fails stays in place. When no data location exists, the dump path still falls back to ".". OpenInExplorer on non-Windows platforms moves to QDesktopServices::openUrl in place of calling xdg-open directly.

The crash option is a hidden --crash KIND stored in CommandLineOptions. A zero-delay timer fires it after the window is shown, so startup is complete and the handler is in place. crashOnPurpose accepts segv, fpe, ill, bus and abort. It uses volatile operands so the compiler keeps the faulting instruction, and it falls back to raise() on processors whose division does not trap or that lack ud2. It is never inlined, so the backtrace names it. An unknown kind returns false, and main then logs a warning that lists the valid kinds. Tests should check the recorded dialog and folder entries, that only copied dumps get cleared, and that nothing is recorded when there are no dumps.